Every plain variable reference in the compiler checks whether its name belongs to a compiler function. Each of those checks does a full name lookup, which is wasted effort on a hot path. Most names can be rejected by their length alone, and the lookup should take advantage of that.

Today compile_call_or_index calls find_compiler_function(name) on every plain variable reference. Before this point it copies statement_word into a local buffer. find_compiler_function walks a fixed list of six names: sizeof, offsetof, typeof, defined, subsystem and bool. So nearly every identifier pays for a comparison against each of them. The caller is about to measure the name once into a MeasuredKey, which it also uses for the library-command hash lookup. With the length already known, a name shorter than 4 or longer than 9 can be dismissed without any string comparison.

I will add an inline wrapper in the header that takes the MeasuredKey, checks the bounds and otherwise falls through to find_compiler_function. The header needs core/hash_table.h for MeasuredKey. I am hard-coding the bounds as constants rather than computing them at runtime. To keep them from drifting when a name is added, the source file moves the names into a namespace-scope constexpr array and checks the bounds with a static_assert. Tests should confirm that "bool" and "subsystem", the two boundary lengths, are still found in any case. They should also confirm that a library command name used without "(" still raises the missing-parenthesis error.